The input-translation benchmark drains and translates the injected events on the benchmark thread, standing in for the UI thread. That is not where the runtime translates input, and it only holds up because the target window is never shown. The translation's state belongs to the UI thread alone, so running it from another thread measures the wrong setup and may race with the UI thread. Both variants, the bare read and the translating one, should drain on the UI thread. The warm-up drain should too. The allocation counts should still cover only the translation's allocations.

Right now `Run` calls `Drain` directly from the benchmark thread, for the warm-up batch and for each timed batch. It sets the thread-local `tCounting` to `translate` around the timed drain, so `gCounting` records the queue-node and other allocations made during translation. The comment on `InputTarget` defends this: the window stays hidden, so the UI thread gets no input for it and leaves its pointer state alone. That argument covers only pointer state. The translation's state belongs to the UI thread, and translating anywhere else doesn't match how the runtime actually runs. So the drain has to move.

The existing `MainQueueSync` already runs a block on the UI thread's main queue and waits for it, which is what I need. I'll write a small `DrainOnUIThread` wrapper that packs the source, kind, count and window into a context struct, runs `Drain` inside the block, and returns the matched count. Both variants go through it, so the bare read pays the same hop cost as the translate variant. The timing comparison then differs only in the translation work, which the comment should say. The warm-up drain uses the wrapper too, so the UI thread's state is warmed the same way.

`tCounting` is thread-local, so setting it on the benchmark thread would no longer count anything. It has to be set inside the block, on the UI thread. I'll key it off `window != nullptr` rather than `translate`, since that is what the block can see. That assumes the bare variant passes a null window, and I should check `Run` to confirm it. One side effect: the warm-up drain now also counts when a window is given. Counting is enabled only in the block, which ends before `Run` zeroes `queueNodes` and `others`, so that should be harmless. `tCounting` is reset to false before the block returns, so the UI thread's other allocations stay uncounted. The comment on `CountingAllocator` needs to name the UI thread as the only writer of the counts. The comment on `InputTarget` should drop the justification about the benchmark thread.

To test it, I'll check that the matched count still equals `kEvents` in both variants, and that the translate variant's records delta from `owner->pushed` still comes out per batch. I'll also check that `gCounting` stays zero for the bare read and nonzero for translation. If possible, I'd like an assertion that the translation runs on the UI thread.